In RecordFile, build() and salvage() both start with the same guard. It opens a closed file for a build, refuses a file that is open read-only with an access-denied error, and stops on an open failure. The copies can drift apart, so a fix made to one can be missed in the other. I want a single place that decides whether a rebuild may proceed, and both operations must behave exactly as they do now.

At present, build() and salvage() each take wasOpen from engine_->isOpen() before calling guarded(). Inside the lambda, each one repeats the same block. If the file was not open, it calls engine_->openForBuild() and, on any code other than kOk, stores that code with setError and returns. If the file was open and engine_->readOnly() is true, it sets kAccessDenied and returns. The two copies match word for word. That is the problem: the rule "closed files get opened for build, read-only files cannot be rebuilt" lives in two places. I will move it into a private member that takes wasOpen, sets the error itself, and returns false when the work has to stop. Each lambda then returns early on false. wasOpen stays a parameter because it is sampled before guarded() runs, and the later close-back logic probably still needs that original value. The check should not re-query isOpen() inside the helper.

The member needs a declaration in the class's private section next to setError. It has to stay a member because it calls setError and uses engine_. Behaviour should not change. Tests should pin three cases for both build() and salvage(). A closed file whose openForBuild fails reports that exact code and runs no rebuild. A file open read-only reports kAccessDenied and nothing is written. A file open for writing proceeds as before.